Settings saves can fail silently. At shutdown the settings are written back only when they are freed, and nobody sees a failure there. A settings file that already holds a tab or other control character in a saved key can never be saved again, yet the program starts on it and loses changes. The program should refuse to start on such a file and report it. Every save it makes while running should show an error when it fails.

Today main creates TGlobal, sets the display name, and runs the main window. At the end it relies on the TGlobal destructor, which calls SaveSettings and discards the result. So a save at exit that fails goes unreported. SaveSettings refuses to write at all when any key holds a control character. A file that arrives with a tab in a saved value therefore blocks every later save of the whole file. The clean fix is to find this at startup. I'll have LoadSettings record a load error naming the file, the line and the key. Then main shows it through desktop::error and returns 1 before any window exists. I deliberately don't delete GlobalSettings on that path, because freeing it would try to save and would touch the file the user has to mend.

At shutdown I'll call saveAndReport explicitly before the delete. That way a failure shows an error box naming the file and the reason. The destructor's own save stays as a silent fallback. The other call sites that ignore SaveSettings's result need to switch to saveAndReport as well: the login, the main form, and the backup and path forms. Marking SaveSettings [[nodiscard]] keeps new callers honest. Tests should pin down three things. A tab in a saved key yields a load error naming the line and the key. A clean file yields none. A failed write produces the save message naming the file.